The broadcast-discovery test builds its own network namespaces. It has a private shell helper, hand-built namespace names, made-flags, cleanup in the destructor, and a child that opens the namespace file under /run/netns itself to join it. Other tests will need the same setup, and copying this code means each copy can get naming, cleanup or joining wrong in its own way. Creating, joining and removing a namespace should live in the shared test support and be used here. The test should behave exactly as before, with the same failure messages and the same cleanup when it ends.

Right now NamespacePair does everything itself. A file-local run() wraps std::system and sends output to /dev/null. The constructor builds "dlsim"+pid and "dllib"+pid by hand. make() calls ip netns add twice and sets simMade and libMade, so the destructor knows which names to pass to ip netns del. discover_in takes a bare name string. In the forked child it opens "/run/netns/" + ns with O_CLOEXEC and calls setns with CLONE_NEWNET, exiting with 2 on failure. None of this is specific to door discovery. It is plain namespace plumbing, and it is the part most likely to be copied into the next test that needs isolation.

I am moving that plumbing into support/netns.h, next to temp_dir.h, and keeping only the veth and address steps here. The shared pieces are a NetworkNamespace object and a run_quietly helper. The object takes a name prefix and exposes name(), create() and join(), and it removes the namespace when it is destroyed. That follows the TempDir pattern the test already uses. Ownership lives in a member, so the made-flags disappear, and cleanup cannot be forgotten on an early return from make().

I could keep the string members and only share a free function for deletion. That would still leave each caller tracking whether creation succeeded. An owning object is the smaller interface.

Member order needs care. The constructor now fills sim and lib from simSpace.name() and libSpace.name(). Members are initialised in declaration order, not initialiser-list order, so simSpace and libSpace must be declared before sim and lib. I am declaring the two spaces first and making sim and lib const strings, since they never change after construction.

Destruction also works out. The destructor body still kills and waits for doorsim first. After that the members are destroyed, which removes the namespaces, and the veth pair goes with them. I am updating the class comment to say so. The names probably still carry the pid, so parallel runs do not collide. I need to check that the helper really appends it, because the link names here still do that by hand.

make() keeps its two messages word for word: "cannot create a network namespace (ip netns add needs root and iproute2)" and "cannot create a second network namespace". The veth and address steps switch from run to run_quietly, with the same messages on failure. discover_in now takes a const NetworkNamespace&. The child calls ns.join() and still exits with 2 if that fails, so the parent's handling of that exit code is unchanged. join() must be safe to call after fork and before the library is loaded. It needs a look to confirm it does only open and setns and closes its descriptor, rather than leaking it into the exec'd or traced process the way the old O_CLOEXEC guarded against. The call site in the test passes ns.libSpace instead of ns.lib. Anything else in the project that used a local run() or opened /run/netns directly should probably move to the helper too.

For testing, the existing EveryControllerInTheNamespaceAnswersIntoTheRegistry test remains the main check. It should still see a result of 2 after discovering the three controllers, and its trace file should come out as before. The helper itself deserves a small test of its own. It should check that create() followed by destruction leaves no entry in ip netns list, and that join() in a child really puts the child in the new namespace. That second check could look at whether the child sees a loopback-only interface list. Without root the suite should still skip cleanly through the existing message from make().